Section cross-references are being made out of numbers that are not section numbers. In plain text, a figure such as "q = v / 1.2", "1.2 * v", "below 1.2 bar", "2.5 ms" or a version string like "1.2.3-4" gets turned into a link to section 1.2 whenever the document happens to have such a heading. The result is bogus links in formulas, measurements and release notes. Numbers that are plainly quantities or versions should stay plain text. Numbers that really refer to a section should still be linked as before.

ConvertReferences walks the numbers in a line and keeps one as a section reference if it passes a series of checks. It must have no more parts than there are heading levels, lie in the range of known headings, and not be the line's own heading number. Once those pass, its heading kind is taken from the count of separators. Nothing looks for an operator or a unit among the words around the number. A number that matches an existing heading is linked even when it is clearly an operand or a measure.

I want one more check, placed next to IsOwnHeadingNumber so it vetoes the reference in the same spot. The words on either side decide it, and WordBefore and WordAfter already give me those. A reference is rejected when any of the following holds:
- the word before or after is a bare operator made only of characters such as "=", "+", "*", "/", "<", ">", "^", "!" and "~", two characters at most;
- the word after is a known unit;
- the reference itself holds both a dash and a dot, which reads as a version string rather than a section path.

I leave the dash out of the operator set on purpose. A lone "-" between words is just as often a sentence dash, and a real reference could sit next to one.

The unit list needs care. Short units that are also ordinary words, such as "in", "a" and "h", stay out, because "see 3.2 in the appendix" must still link. Case matters because I compare against the list exactly, so "Mb", "MB", "kB" and "KB" each appear as their own entries. The unit is compared after BareWord strips it. I also drop trailing '.', '!' and '?', so that "1.2 GB." at a sentence end still counts. I should check what BareWord removes already, probably quotes and brackets. Commas like the one in "3.2 kg," are presumably handled there too, but that needs confirming.

A more general heuristic, such as refusing any number not preceded by "section" or "see", would lose too many real references in documents that cite sections bare. Keeping the test narrow and additive means existing behaviour only changes where an operator, a unit or a dashed version is present.

Tests should cover these cases, all in a document that has a heading 1.2:
- "q = v / 1.2" and "1.2 * v" stay unlinked;
- "below 1.2 bar" and "takes 2.5 ms." stay unlinked;
- "1.2.3-4" stays unlinked;
- "see 1.2 in the appendix" and "section 1.2 - overview" are still linked.